The timer shims and the fake firmware used by the tests write several functions as one-liners, with the body on the same line as the signature. The rest of the code puts bodies on their own lines. We want these files in the project's usual layout, so they read the same and formatting checks stay quiet. Behaviour must not change.

Right now SDL_StartTicks, SDL_GetTicks, SDL_Delay, SDL_SYS_TimerInit and SDL_SYS_StartTimer each fit their whole body on the signature line. So do the fake firmware's OSTimeGet, LCDGetFB and LCDFlushFB. Nearby functions like OSTimeDly, sys_judge_event and _malloc already open the brace on the signature line and put the body on following lines. The mix probably comes from short functions being allowed on one line in some places and not others. I will expand each non-empty one-liner into the multi-line form. The empty bodies of SDL_SYS_TimerQuit and SDL_SYS_StopTimer stay as they are, since empty braces on one line look fine.

This change touches layout only. ticksToMs, msToDelayTicks, the start subtraction and the return values stay exactly the same, and so does the comment about threads. The existing tests against the fake firmware should pass unchanged, and they already cover tick reading, delays and flushes. There is no new behaviour to test. If the project has a formatter config, it probably needs a look so it stops putting these back on one line.